Every row of the card file-system test rebuilds the reference card from scratch: for each kind of card, it first replays every page write on an ordinary folder before checking that kind. The same work repeats for every kind, and a fault in the reference shows up as a failure in every row at once. The reference should be made once, by a test of its own that ctest runs before the card rows, and those rows should compare against it. When the tests run by hand, they should still work, and they must never read a stale or half-made reference.

Today `EveryWriteShowsDoneAndLeavesTheCardAnOrdinaryFolderHas` opens each parameterized row by building the reference itself. It opens a `ScratchCard`, runs every `PageWrite` through `WriteOnSampleCard` into its SDCARD folder, and keeps each `ContentOf` result. It also checks that each write changed the bytes against the sample. So the reference is rebuilt once per `CardKind`, and any break in it is reported as many times as there are kinds, mixed in with the real per-file-system results. The ordinary folder is not one of the kinds under test; it is the yardstick. It deserves one test that says plainly whether it is sound.

I'll pull that loop into a helper that replays the writes on an ordinary folder, keeping the same checks and the "changed nothing" expectation. It can optionally copy each resulting card into a folder, numbered from 1 per write. A new test, `CardFileSystemReference.WritesOnAnOrdinaryFolder`, calls it. When an environment variable names a reference folder, the test stores the cards there; otherwise it just runs the checks. The variable name probably has to be set from the host test cmake file. That file will also need to order the new test before the card rows, probably as a fixture setup with the rows requiring it. That still needs a look.

Storing is where the care goes. An earlier build may have left a reference behind, and a row must never compare against it. So the setup test first removes both the reference and a ".new" sibling. It writes into the ".new" folder and renames it into place only if `HasFailure()` is false; on failure it deletes the partial folder. A half-written or failed reference never carries the final name, so the rows see either a complete one or nothing. Using the rename instead of writing in place is the simplest way to get that all-or-nothing guarantee without a marker file.

The rows then get their reference from a small function. With the variable set, it reads one folder per write. If one is missing, it adds a failure that names the setup test as the one that failed or did not run, and returns empty so the row stops right after the skip checks. Without the variable, meaning a run by hand, the rows must not go looking for a folder from an older build. Instead a function-local static builds the reference once per process and records whether the first build passed. The first row to run reports the detailed failures. Later rows get a short failure pointing back to that row instead of repeating everything.

One subtlety: in the by-hand path the static initializer runs inside whichever row comes first. `HasFailure()` there reflects that row's state, but this call comes right after the skip checks, before the row has asserted anything of its own. The reference is rebuilt per write from the sample card each time, as `WriteOnSampleCard` already does, so reusing one folder across writes is fine. The file comment should also say that the reference is made once, by its own test run first.

For testing, the new test itself pins down that every write changes the sample card on an ordinary folder. The rows keep their existing comparison. What is worth confirming by running is the setup behaviour: a forced failure leaves no reference folder, and a row run without the setup test fails with the message that names it rather than passing against leftovers.